Reading a module's job settings costs more than it should. Every read looks up the module's read plan in a store that the whole class shares, and some fixed-name values are left out of the plan and searched for by name: the version, the size and data of buffers, and list counts. Each module should build its plan once, on its first read, and reuse it with no shared lookup. The plan should cover every value with a fixed name. Reading a set without a plan must still work by finding each value by name. Stored data and the read results must not change.

Today `ReadSet` always calls `filer.Follow(PlanOf(blocks, walkModule))`. `PlanOf` is private. It builds the plan by walking the object on a module's first read and keeps it. Judging by the `<map>`, `<mutex>` and `<tuple>` includes in the implementation, the cache is probably a map under a lock, keyed by the blocks and the walker. So every read of every object pays for a locked lookup. The plan also misses some values. `FileBuffer` and the version go through plain `filer.File`, so on a read they are searched by name instead of being found in the one ascending pass. The plan already holds only views of fixed names, meaning literals and row names. That means one plan can serve every object of a module.

My approach is to make the planning public as `PlanRead` and have each `KOVTModuleJobSettings<Module>` keep a function-local `static const` plan that it passes to `ReadSet` as a pointer. The language already makes that first initialisation thread-safe, so the map and the mutex go away. When `plan` is null, `ReadSet` skips `Follow` and finds values by name. I'll also use the result of `OpenKey` in place of the separate `KeyExists` check. A new `Filer::FilePlanned` covers all three modes: a planning walk adds the name, a reading walk takes the value the plan found, and a writing walk files it as before. `FileVariables` keeps its fallbacks with this. `Take` becomes inline, and `Walk` asks once whether it is resetting or reading.

The tricky edge is buffers. A planned read takes names in order. `FileBuffer` therefore has to take both the size entry and the data entry even when `dataAfterSize` means the bytes are skipped, or every later take falls out of step. Tests should check three things. First, a read with the plan and a read without one give the same results, including the variable fallbacks. Second, a buffer with size zero is followed by values that still read correctly. Third, two objects of the same module read correctly with the one shared plan.